The NXP firmware upgrade routine does too much in one place: it builds command and data frames with duplicated code, and it mixes the gap-marker check, the flash erase and the control-section programming inline. I want it split into clear steps with the same behaviour and byte-identical frames, so it is easier to read and test.

CommandFrame and DataFrame build the same packet by hand. Each writes the start byte, a type byte and a little-endian 16-bit length, reserves two bytes, appends the payload, and lets FrameCrc fill the CRC at offset 4. Only the type byte differs. I will move this into one static builder that takes the type, a payload pointer and a length, and turn both existing functions into one-line wrappers so their callers stay the same. The builder sizes the vector as kFrameHead plus the length and copies the payload after the header. That only matches the old layout if kFrameHead is the six header bytes, which I need to confirm. A test should pin down that both frame kinds come out byte for byte as before, including an empty payload.

The RevB upgrade code, whose logs use the UpdateSensorFirmwareRevB tag, breaks into three private members declared here. GapMarked reads the two marker bytes at kGapMarker and returns true only for 0xFE then 0x3D. If the read fails it logs a warning and returns false, so the upgrade falls back to the full control flash. CleanForUpgrade cleans the first KiB, erases kGapStart to kGapEnd unless keepGap is set, then cleans the firmware region, returning -1 if any step fails. ProgramControl writes the whole control section when keepGap is false. When it is true, it writes up to kGapStart and leaves the gap alone. The logs and return codes should stay the same. Tests should cover a marked gap, an unmarked gap and a failed marker read.